Opening an existing catalogue that is already at the current schema version still goes through the full preparation path, which opens a write connection and sets up views and indexes again. That is wasted work and means the file is written to even when nothing needs to change. An up-to-date catalogue should open without any write. Older catalogues should still be brought up to date as before.

Right now `prepare` checks an existing file with `whyNotCatalogue`, which reads `PRAGMA user_version` only to reject catalogues newer than `catalogdb::SchemaVersion`. The version is then discarded. So every existing catalogue falls through to the try block that creates a `CatalogConnection` named "prepare" and probably runs the schema and index setup. For a file already at `SchemaVersion` that step does nothing useful but still writes. The check function already has the version in hand, so I'll have it hand the version back through a reference parameter instead of reading the pragma a second time in `prepare`. If the pragma query fails I treat the version as 0, so the file goes through the full preparation rather than being skipped wrongly.

In `prepare`, after the error check, if `version == SchemaVersion` I set `result.ok` and return early. Anything lower still gets upgraded, and newer versions are already rejected. New files skip this branch entirely. Other callers of `whyNotCatalogue`, if there are any, need the extra argument and still need a look. Tests should cover three cases. A current-version catalogue should prepare successfully and leave the file unmodified (same bytes or mtime). An older-version one should still be upgraded. A newer one should still produce the "newer version" error.